From the month list (the overview page, not the graph), you cannot open the service report for the month on screen. Today you have to go back to the record page first. The list should offer a report command with its own function key and open that listed month's report. Leaving the report should come back to the list.

The overview page has four nav commands: Back, Quit, Contents and ReturnVisits, on F1 to F4. Its only hand-off signal is recordPageRequested. So the report page can only be reached from the record page. I'm adding a Report entry to the nav layouts and describing it as F5. keyReleased will handle F5, and onNavClicked sets m_state.reportMonth to the first of m_listedYear/m_listedMonth. It then marks m_handingOver, emits a new reportPageRequested, and closes. The page already knows which month it lists, so I'm reusing that rather than adding a separate month choice. The entry is hidden in graph mode, because a graph covers a year. The handler also refuses in graph mode or when m_listedMonth is 0, since a hidden label shouldn't stop the key. Application connects the signal to showReportPage with showOverviewPage as the return, so Escape from the report goes back to the list.

This belongs in the report-page test file, and it needs an OverviewPage include. The test starts on a two-month file with the day set to 2000-11-06. It presses F2 to reach the overview, then PageUp to step back a month, then F5. It checks that the report title reads 2000年10月の奉仕報告, and that Escape shows the overview again.